Two parsers decode references: the plain parse, and the DTD path's quick expansion of top-level text runs. Each has its own fast reading of predefined entities and character references. That leaves two places where the same reference could be read differently. It matters most for leading zeros, long digit runs, values at or beyond U+10FFFF, surrogates, names that only start like a predefined one, and references near the end of the input. The wanted outcome is one reading everywhere. The DTD path and the plain parse should give the same text and attribute values for the same references. A working copy with padding after the end should give the same answer as a tightly bounded buffer.

The shared decoder, dp_read_reference, already reads from '&' over [s, end). It returns decoded, cut_off, malformed or other, and fills out with up to 4 bytes. The DTD path's quick_top does not call it for the common forms. It keeps its own little-endian word constants (kRefAmp4, kRefLt4, kRefQuot4 with kRefQuotTail, kRefHash and the rest) and its own hex_table. It also has a `full` bound, under which a stop has 8 bytes of the run after it, so it can compare words safely. That means two copies of one grammar, so any edge case handled in one and not the other becomes a difference between parsing with and without a DOCTYPE.

My plan is to move the word-compare fast path into the shared decoder and delete the private copy. The constants and the hex table go into a dp_ref_words namespace in the header, and quick_top calls the shared decoder instead. The other option is to keep the fast path in quick_top and make it defer to the decoder when in doubt. I don't want that, because it still leaves two readings of the common forms. With a single decoder, the fast path only has to stay equal to the byte-wise reading, and one test can pin that down.

quick_top is hot, so the shared decoder cannot lose speed. I'll make it a template over a Padded flag. When Padded is set, the caller vouches that at least 8 bytes from s are readable up to a NUL at or past end. The decoder then loads 8 bytes at once and masks off everything at or past end with byte_mask_below. When it is not set, the decoder loads 8 bytes if they are available and copies fewer otherwise, leaving zeros that match no form. With fewer than 4 bytes it skips straight to the byte-wise reading. The fast path covers only the five predefined names, other names, and character references of up to seven digits ended by ';' whose value is a character. Everything else goes to the byte-wise dp_read_reference_bytes, which decides every form. That should remove quick_top's `full` address bound too. I also want it always inlined so the call costs nothing in the loop.

The edge cases I care about are mostly masking and boundaries. "&amp" followed by ';' past end has to stay other and not become decoded. "&lt ;" and "&\0lt;" are other. Leading zeros, as in "&#0000000065;", make the digit run longer than seven, so the fast path must hand these off rather than reject them. 1114111 decodes and 1114112 does not. 55296, a surrogate, is malformed. "&#x;" is malformed, and "&#123456" with no ';' is cut_off with its bytes.

I still need to check the rest of quick_top. It should advance by the decoder's *used, not by per-branch constants, and the comment about constant moves should go. I also need to confirm that its buffers meet the Padded contract.

For tests, I'll extend ReferenceDecoderOutcomes with these rows and run each one once bounded and four times padded. The first run is bounded exactly. The others are padded, with "<", ";", "9;" or "t;" after end and then NULs, and the result must be the same both ways. Then I'll add a test that parses each row in element text and in an attribute, once with an internal DTD and, unless it uses the declared entity, once without. It should cover references at the start, in the middle, and after a 61-byte plain prefix that puts a reference across the end of a 64-byte window, plus a declared entity next to "&amp;".